Reading a file can hang or never finish. If the path names a FIFO with no writer, the open waits indefinitely. A character device that never ends is read forever. A file that keeps growing is followed for as long as it grows. Reads should accept only regular files, take no more than the file held when it was opened, and fail with a clear error for anything else. Separately, callers that read project files by a relative path need a read that stays inside a given root directory. Such a read should return nothing, not the contents, when "..", an absolute path or a symbolic link would lead outside that root.

Today `read_file_bytes` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only directories. It reserves `st_size` and then reads 64 KiB chunks until `read` returns 0. That has three consequences. Opening a FIFO with no writer blocks inside `open`. A device with no end keeps the loop running forever. A file that is appended to while we read is followed past its opened size. `read_file_utf8` is a thin check on top of it.

I add `O_NONBLOCK` so a FIFO open returns at once, and `O_NOCTTY` so a terminal is never adopted. After `fstat`, anything that is neither a directory (`EISDIR`) nor a regular file is refused with `EINVAL`. The read goes into a string presized to `st_size`, so it can never take more than that. It stops early on 0 if the file shrank and resizes to what was filled. I move the body into a function that takes an already open `FdHandle`, so the rooted read can reuse it with a descriptor obtained differently. The UTF-8 check becomes a small wrapper for the same reason.

For the rooted read, the code suggests an obvious shortcut: `realpath` both paths and compare prefixes. That check is separate from the open, and a link changed in between defeats it. So the main path opens root as an `O_PATH | O_DIRECTORY` descriptor and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any step that leaves the root. I don't use `RESOLVE_IN_ROOT`, because it would reinterpret absolute links relative to the root and change what they mean. `RESOLVE_BENEATH` returns `EXDEV` for ".." and for absolute links, even ones that land inside the root. In that case I compute the real path. If it lies beneath the real root, I open the remainder with `openat2` beneath the root again, so a link swapped meanwhile still cannot lead out. A second `EXDEV`, or a real path outside the root, yields nothing. An empty or absolute `rel_path` yields nothing up front.

When `openat2` is unavailable (`ENOSYS`) or a filter refuses it (`EPERM`), I fall back to the real-path comparison. Only a definite "outside" returns nothing. If the path can't be resolved, the plain read is attempted so the caller gets the real error, for example a missing file. Any other `openat2` errno goes through the open-file reader, which turns a negative descriptor into an Io error from `errno`. The comparison has edge cases. A real root of "/" contains everything, and the relative part starts after one character. Otherwise the file's real path must be longer than the root's, start with it, and have a '/' right after, so "/a/bc" is not counted as beneath "/a/b". An empty root means ".". Joining avoids doubling a trailing slash.

The header needs declarations for the rooted read and for `real_path_is_beneath`. I expose the latter so the fallback comparison can be tested on kernels that do have `openat2`. Its comment should say that nothing means a real path could not be formed. The read comment should describe the regular-file-only behaviour. Callers that read files found by the walker should probably move to the rooted read; that still needs a look.

Tests should pin down the following:
- a FIFO without a writer returns `EINVAL` promptly;
- a directory returns `EISDIR`;
- a character device is refused;
- an empty file reads as empty;
- invalid UTF-8 gives the stream error.

For the rooted read:
- "../x", an absolute `rel_path`, and a symlink pointing outside the root give nothing;
- a relative symlink inside the root reads normally;
- an absolute symlink whose target is inside the root reads normally.

`real_path_is_beneath` should return true for a file inside the root, false for a sibling directory sharing the root's name as a prefix, and nothing for a missing path.